The test sources are laid out inconsistently. Some long calls wrap one way, some another. Aligned initializer tables drift out of column. Some short template declarations sit on two lines while others sit on one. Streamed QTest rows are broken in odd places. The result is noisy reviews and diffs that mix real edits with whitespace churn. Bring the benchmark and test files into line with the project's automatic formatter configuration, so that running the formatter over them produces no further changes. Behaviour must not change: every generated record, test row and expected value stays exactly the same.

The generated() function in this file builds the fake databases. It creates Intel CPU names from nested loops over line, generation and suffix, and AMD names in a similar way. It builds game names from the `first` and `second` word tables. Below that, the `reaches_fuzzy` template normalizes a name with hardware_detect::_normalize and walks the records. None of this logic is wrong. The trouble is only layout. The long Intel push_back spills its arguments under a hanging alignment. The `first` array's second row is not column-aligned with the first row. The template header is split across two lines. The test files that change alongside it show the same mix: GPU and CPU initializers packed two or three per line, manually broken QTest rows, and nested Instance initializers wrapped mid-list.

I want the formatter to own all of this rather than hand-tuning each spot. That means reformatting to exactly what it emits. The push_back breaks after the open paren and keeps the brace list on continuation lines. The word table gets padded columns, with "Iron" lining up over "Savage" and "Crimson" over "Last". Template declarations are joined onto one line with their function. In the other files the QTest row streams get split after the first string literal, and a few hand-broken rows get joined once they fit. Those splits look a little awkward, but fighting them with manual breaks would just be undone on the next run. I leave string contents, numeric limits such as the 110 and 115 size caps, and the modulo indexing untouched. The `first` table keeps its 15 entries, which `first[n % 15]` depends on.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged. That includes the closest-match ratios and the difflib comparison, along with the inventory checks. The real check is that rerunning the formatter over these files leaves them byte-identical. A build confirms that no token was accidentally altered while rewrapping.